When screens are tightened to fit a 1366×768 display, the record binder's boxes can be squeezed too narrow to show their value. A four-digit year gets clipped in a narrow column. A long Thai address loaded into a box shows its tail rather than its start. Every bound box should stay wide enough for its value, and on load it should show its text from the beginning. While the user is typing, the cursor must stay where they are.

The cytology window is being packed into two columns with tighter grids so a whole reading fits the screen. Layouts will then shrink line edits toward their minimum width. Probably nothing in the binder sets a minimum width for its boxes, so a short field like PAP_YEAR can collapse below "0000". When the binder's refresh sets a long text, QLineEdit leaves the cursor at the end, so a narrow box scrolls to show the tail of the address. I want the binder to give each box a minimum width of at least its expected value's width plus a few pixels of margin. I also want it to put the cursor at 0 after filling a box from the record. That reset should be skipped when the box has focus and its text already matches, so typing isn't disturbed.

The test should pin down several things. The year box's minimumWidth must be at least horizontalAdvance("0000") + 8. An address box set to its minimum width must have cursorPosition 0 after refresh with a long Thai text. Once the box has focus, its cursor is at the end and "x" has been typed, a refresh must leave the cursor at the text's end.